A full-mode search walks the network one container at a time. The browser is only asked to open a provider or domain when the walk reaches it, so on a slow network the waits add up. The browser should be able to start opening and reading the next few containers of a reply while the walk is still on an earlier one. Only containers the walk will really open should be read early: every provider, and only the domains that pass the domain filter. The inventory must come out in the same order as today, and nothing should change when look-ahead is off.

Today the reply loop takes each record of a buffer in turn with a range-for and calls `HandleRecord`. That function skips level-1 domains that fail the filter, appends the entry, and opens the next level. The browser learns about a container only when `OpenLevel` reaches it, so every open and read waits on the one before. The new `readAhead` and `readAheadCount` fields in `WalkHooks` let the walk tell the browser early. The walk itself stays serial and still appends in walk order, which the `EnumNetwork` contract now states outright.

I want a small window per reply that moves with the index. It announces only containers that `WillOpen` accepts: level 0 always, level 1 only when `Passes`. It keeps at most `readAheadCount` of them outstanding, counting the record in hand, and releases a slot once the walk moves past a record it announced. `HandleRecord` and the window must never disagree about which domains get opened, so I pull the filter test out into `Passes` and have both use it. I keep the window inside one buffer rather than across replies or levels; each level's own loop then gets its own window. Deeper levels, a count of 1 or less, or an empty hook make it do nothing, because a count of 1 only covers the record in hand.

Edge cases: a reply of only filtered domains announces nothing, and each record is announced at most once. If the walk stops early on cancel or failure, some announced containers are never opened. The browser side probably has to cope with that and still needs a look. A test should check that no more than the count is announced at any time, that rejected domains are never announced, that nothing is announced when disabled, and that inventory order is unchanged.